Two places read a song's tracks event by event: the text, lyric and track-name collection and the check for whether a song holds any note. Each keeps its own copy of the same reading loop, and the copies have drifted apart. The note check gives up at the first track it cannot place, and it does not stop at a meta or system exclusive event that runs past the end of the image. I want both to read every track the same way the sequencer does, with one set of stopping rules, so they cannot disagree about a malformed file.

In this file, textEvents calls prepareTracks and steps through each track. It skips tracks whose position is 0 and reads delta-times up to trackEnd. It handles running status, reads a stray byte again as a delta-time, and stops at end-of-track or at a meta or sysex event whose data runs past the image. holdsNote in the other file has nearly the same loop, but it differs at the edges. It ends the track loop at the first track with position 0 instead of skipping it. It only checks that the length reads, not that the data fits. It does check that a channel message's data bytes fit, which textEvents does not. Keeping two hand-copied walkers means every fix has to be made twice, and the current mismatch shows that this does not happen.

I'll move the loop into a shared walker next to holdsNote. It takes a callback that receives one event at a time: track, tick, status-byte position, status with running status applied, meta type, and the data position and length. Returning false from the callback ends the whole walk, so holdsNote can stop at the first note-on with non-zero velocity. textEvents filters the meta events for text, lyric and track-name types, keeps position + 1 as the offset of the type byte, and always returns true. The stable sort by tick, then track, stays as it is. I prefer a callback to having each caller collect a vector of events, because holdsNote wants to stop early and neither caller needs to store the events it skips.

The walker takes the stricter rule from each copy. It skips tracks at position 0, breaks when meta or sysex data runs past the image, and breaks when a channel message's data bytes would. Tests should check that a note in a track after an unplaced one is now found. They should also check that a meta event whose length overruns the image ends its track in both readers, and that text events under running status and stray bytes still come back with the same ticks and offsets.